Writing a parsed document back out is slow for long strings that contain quotes, backslashes or control bytes: the writer cannot know how much longer each escaped string becomes without rescanning it. The writer should get that growth directly from the parsed document, so output can be sized and written in one pass.

A JSONNode keeps short strings inline and long ones as a pointer into the document's byte store, which is reserved from the text's length: malloc of textLength + 1, or a mapped area rounded from textLength. The parser already finds every byte below 0x20, '"' or '\\' while it copies a string. I want it to also add up what the writer will turn each such byte into. escapeLength in the parser gives 2 for '"', '\\', \b, \f, \n, \r and \t, and 6 for anything else. The total goes into eight bytes just before a long escaped string's bytes, and escapeBytes() reads it back. It uses memcpy because that slot need not be aligned. A field in the node itself would break the 16-byte static_assert, so the count has to live in the byte store.

That slot means the byte store can outgrow the text. Each copied string is still no longer than its source, and the eight-byte count is less than twice a long string's source, so I size the store at 2 * textLength + 16 on both the malloc and the mapped paths, and I restate that bound in the class comment. escapeBytes() is only meaningful for long strings that need escapes, so callers have to check that before calling it. A test should round-trip a string longer than a node holds, with escapes of both written lengths.